Patching the client's settings file for a mode fails outright when another program, such as a virus scanner, indexer or the game client, briefly holds the file. Kestrane should wait out a short hold, then let the player retry or cancel rather than stopping at once.

Today PatchSettingsFile calls platform.WriteBytes once. On failure it puts kPatchFailed in front of the summary and returns the failure, and the caller probably stops with it. A sharing or lock violation is often transient, so one attempt is too brittle. The other file steps (backup copy, restore, removals) are getting the same treatment through FileStep. I'll route this write through it too, so that in-use failures are retried quietly and a lasting failure brings up the Retry/Cancel box.

I want to build the encoded bytes once, outside the step, so each retry writes the same content. The kPatchFailed prefix has to be applied inside the step so that the Retry box already shows that context. The prefix then comes from that attempt's fresh summary and so appears only once. On Cancel, FileStep marks the failure as shown, so StopWithFailure won't show a second box. A test should hold the settings file with HoldFile past the retry window, answer Retry and then free it, and confirm that the patch lands and CheckPatched passes. A second test should answer Cancel and check that no extra error box follows.